The result-list reading code is laid out differently from the rest of the project. The `std::find_if` call in `ReadResultList` and the range list built in `ResultColumnRanges` are wrapped awkwardly, with one `.arg()` expression split across lines. They should follow the project's usual formatting so diffs stay clean. Behaviour must not change.

In `ReadResultList`, the header lines are matched against `infoKeys` with a `std::find_if` whose lambda body is spread over three lines. In `ResultColumnRanges`, each range is appended as a brace initialiser packed onto three lines. That packing leaves `.arg(first + ColumnsPerRange)` broken in the middle, which is hard to read. This is probably what the formatter now produces, or what it produced under older settings. Other files I'm tidying at the same time, such as the sweep and headless code, get reflowed calls as well. So I want this file to match, not stand out.

I'll lay the calls out one argument per line. The short lambda fits on a single line and the `QStringLiteral` chain stays whole, so I'm not hand-tuning anything. Nothing semantic moves. The loop condition `first == 0 || first < columnCount` still produces one range when there are no columns. The `key < infoKeys.size()` check is also untouched. Existing tests of result-list reading and column ranges should pass unchanged. A formatting check over the file should report no differences.